Two commands in the interpreter's command table, "sdis" (scrdis) and "ccen" (chckcn), are listed but do nothing when typed, because no handler is attached to them. Users who try to scroll-display a frame or check centering on a frame get no result. Both commands should run their routines. "sdis" takes the usual five integer frame/region arguments and a text argument. "ccen" takes a frame number and its table mode of 1. Both should act on the currently selected picture set, the same way the neighbouring display commands such as "hard" and "tty" already do.

Right now the command table has rows for "sdis" and "ccen", but their handler slot is nullptr. The dispatcher can recognise the words, yet it has nothing to call. Neighbouring rows such as "hard" and "tty" point at small do_* adapters. Each adapter reads arguments from m.cmd through I(n) and T(n), then calls the display routine with pics(m.kf). The routines for these two commands probably already exist in display/chckcn.h and display/scrdis.h. All that is missing is the includes and the glue.

I'll follow the existing pattern and not invent a new dispatch mechanism. do_sdis builds a std::array<int, 5> from I(1) through I(5) and passes it to scrdis along with T(2) and the picture set. It ignores the mode argument, because the "sdis" row has an empty mode list. do_ccen passes I(1) as the frame number, plus the mode from the table (1 for "ccen"), to chckcn. Both return the routine's bool, as the other handlers do. I name the array type explicitly for scrdis rather than using a braced list the way pghard and printz do. That is probably fine either way, but I still need to check the scrdis signature to confirm it takes a std::array<int, 5> and a text argument, and that chckcn takes (int, int, Pics). If those don't match, this won't compile.

One edge case: I(2) through I(5) may be unset or zero when the user gives only a frame. scrdis has to treat those values as "use defaults" the way pghard does, and that behaviour is up to the routine. A related change in other files adds hooks (help_hook, savecur_hook, makebox_hook) installed at startup, and a clipped, sub-region variant of hardmapdots. Scrolling or centering display code probably uses these hooks and the region variant, so they need to be in place before these commands are reachable.

For tests: typing "sdis" with five integers and a title should reach scrdis with exactly those values in order, and "ccen 3" should call chckcn with frame 3 and mode 1. Neither command should report itself as unimplemented any more. A region test for hardmapdots should check that the bounds are clipped to 1..nii and 1..njj, and that an empty range produces no output.